A few statements in the sides, card and window code are wrapped by hand and do not match the project's automatic formatter. The formatter's check therefore flags them. They should be laid out the way the formatter wants, with no change in behaviour or in the translated strings.

In the branch of sidesView where side B has no songs, view.flip takes one of two translated messages, depending on whether a.left is below zero, and fills in the last A-side song number through arg. The logic is correct. The trouble is the layout: the second translate call is split across two lines and the ternary is indented against the assignment, which is not how the formatter lays it out. I'll let the formatter decide the layout instead of re-wrapping it by hand. The ternary moves under its own line after `view.flip =`, and the longer message fits on one line. The same kind of drift probably exists in the card notes and in buildSplitChoice's caption call, so I'm reformatting those too.

The source strings must stay byte-for-byte the same, or the translation lookups break. No test needs to change. Running the formatter's check is what should pin this down.